The UI stalls whenever a page is rendering or a text search is running on a PDF. The main thread often asks the document whether it is encrypted, whether it is locked and how many pages it has. Each of those calls currently waits for the document's mutex, and a long render or search may be holding it, so simple status queries can freeze the interface. These three answers only change when the document is unlocked with a password. They should come back immediately without waiting on background work, and they must still be correct after a successful unlock.

Today `isEncrypted`, `isLocked` and `pageCount` each take a `std::lock_guard` on `engine_->mutex` and then query the `Poppler::Document`. That same mutex guards every use of the document. A render or search running on another thread can therefore make these cheap getters block for as long as that work takes. The values are derived from `isLocked()`, `isEncrypted()` and `numPages()`. Nothing in the document changes them except opening it and unlocking it. That means they can be cached.

I'll keep three atomics next to the mutex in `Engine`: locked, encrypted and a page count. They are filled by a single helper that must run with the mutex held, or before the engine is shared. The helper reproduces the existing logic exactly. Encrypted means locked or `isEncrypted()`, and the page count is 0 while locked, otherwise `numPages()`. `open` calls it right after storing the document, before the engine goes anywhere. `unlock` calls it after the attempt. I could give the getters a shorter lock or a try-lock instead, but that still contends with the renderer or gives ambiguous answers. Plain atomics remove the wait completely. Each value is read on its own, so there is a small window where one has been updated and another has not. For these independent status flags that seems acceptable. The other mutex users still need a look: anything else that could change lock state would also have to refresh the cache.

In `unlock`, the refresh must happen while the mutex is held. Its call placement is easy to get wrong relative to the lock scope, so I'll check that. Tests should cover several cases. An unencrypted file reports not encrypted, not locked and the right page count. A password-protected file reports locked, encrypted and 0 pages before unlock, and after a correct unlock it reports unlocked, still encrypted and the real page count. A wrong password leaves the locked state in place.